Every repaint of the scheme window's canvas costs more than it has to. Each time, the window rebuilds a full client-sized image of its own. It fills the whole image with the background colour, draws the scaled picture over it, and then copies the finished image to the canvas. That is a second full-window copy for every paint, even though the canvas is already painted off-screen. I want an ordinary repaint to cost about as much as drawing the picture once. The resize-drag outline must look exactly as it does now. I also want a way to measure the window's own share of a repaint.

Right now paintCanvas keeps a member image, frame_, at the canvas size. On every paint it sets CompositionMode_Source, fills the whole of frame_ with the palette's Dark colour, and draws bitmap_ into the dest rectangle from the source rectangle. That drawing only happens when there is a kernel and both layout rectangles are non-empty, and smooth scaling is on whenever scale_ is not 1. If resizing_ is set, it then inverts the drag outline over the image. Finally it opens a painter on canvas_ and blits frame_ across. The canvas backing store is already an off-screen buffer, so outside a resize drag the frame_ step is pure overhead. The picture's area also gets painted twice, once by the fill and again by the picture.

I will pull the view drawing into a paintView(QPainter&) helper and call it from two paths. When resizing_ is false, I paint straight onto canvas_ and return. When resizing_ is true, I keep the frame_ path, because DrawXorRect needs a real image to do the inverting raster operation on. Painting onto the widget through the backing store probably would not give that reliably. The other way to go would be to keep frame_ all the time and just skip the copy when nothing has changed. But that still needs invalidation logic, and it gains nothing over drawing directly.

Inside paintView I also stop overdrawing. When there is a picture, I fill only the four margin strips: above dest, below it, and on its left and right at dest's height. Then the picture covers the rest. I keep CompositionMode_Source so that both the fills and the image replace whatever is already in the backing store and never blend. When there is no picture, the whole client area gets the margin colour. The edge cases are dest touching or running past the canvas edges, and an empty layout. I should check that the strip widths come out zero or negative rather than wrong. I believe QPainter ignores such strips, but it is worth confirming, and the picture test has to stay the same as before.

In the header I forward-declare QPainter, declare paintView, and reword the frame_ comment, since frame_ is now only used while the outline is shown. For measurement, I add a benchmark, TSchemForm.view/100, that calls FormPaint and then canvas()->repaint() in a loop, plus a table row with no target. A test should pin down pixel-for-pixel identical output between the two paths. That covers the margins around an offset dest at scale 1 and 2, the no-kernel case where everything is the margin colour, and an outline drawn correctly during a resize drag.